The encode command only rebuilds program and mix dumps. A record that decode prints for a user effects dump or for the global block cannot be turned back into bytes; encode rejects it because "kind" must be "program" or "mix". Users who edit effects or global settings as JSON have no way back to a device file. Encode should accept every kind that decode writes and give back the same bytes. Its help and usage text should say so. Bad JSON should get clear messages: a value of the wrong type, a list where a value belongs, or a name with characters outside 32..127.

Right now cmdEncode describes itself as building "a program or mix dump", and the usage line says the same. The test for bad records expects the message that "kind" must be "program" or "mix" when a record says "global". So decode and encode are not symmetric: decode can print effects and global records, but encode turns them down. The cause is only that encode knows two kinds. The field layouts for effects and global probably already exist on the decode side.

I want encode to reuse those same descriptions for effects and global, not hand-write new builders for them. Two separate tables would drift apart, and a round trip only holds if both directions read one layout. The "kind" error then has to list more kinds. The test matches only the start, "\"kind\" must be \"program\", \"mix\"", so I can finish the list however fits. I also want to tighten the type checks while I am in the JSON reader. A quoted number, a number wrapped in a list, a bare number where the Sound list goes, and a numeric "kind" should each give a message that names the field. The messages should read like "must be a whole number, not a list" or "must be a list, not a value". A name with accented letters should be refused with "holds a character outside 32..127", not turned silently into other bytes.

For the round-trip test I take the dumps from a VirtualInstrument(0): userEffects(0), userEffects(77) to cover a second slot, and the global block. The global block is the last 31 bytes of dumpAll(). For each one I decode with --record 0, encode the JSON, and compare the output bytes exactly. The slot number and every checksum must come out the same. Using slot 77 shows that the slot is carried through the JSON and not defaulted.

The top-level usage and the encode help text both need to say that effects and global dumps are supported now. In the refusal cases I replace the old "wrong kind" case with an unknown kind, "drums". "global" is now valid, so it is no longer an error. Each refusal case should still leave nothing written, as the existing test checks.